The two state machines, the header matcher's matcher_feed and the comment lexer's lexer_feed, still use unbraced single-statement if bodies. The rest of the project's style asks for braces on every conditional body, and these spots stand out. They also make later edits risky, because adding a second statement under one of these ifs would silently fall outside the condition. Bring both functions in line with the braced style. Behaviour must not change at all: the same verdicts for every character and the same lexer state transitions.

matcher_feed walks a small state machine: BEFORE_WORD, IN_WORD, AFTER_WORD, BETWEEN and into IN_NUMBER, with deliberate [[fallthrough]] between some cases. It returns HEADER_UNDECIDED or NOT_HEADER as each character comes in. lexer_feed moves among CODE, LINE_COMMENT, LINE_COMMENT_ESCAPE and the literal states. Many of its tests are unbraced one-liners. In CODE, several ifs sit one after another without else, but their order does not matter: their conditions are mutually exclusive, so at most one of them sets lx->state. I keep every condition and body exactly as it is and only wrap each body in braces. That keeps the sequential ifs sequential. Turning them into else-if chains would be a separate edit, and this is not the place for that.

The fallthrough annotations and the early returns must stay where they are. Wrapping "return HEADER_UNDECIDED;" in braces doesn't change control flow, and the state assignments before [[fallthrough]] stay outside any conditional. The comment in LINE_COMMENT_ESCAPE about a backslash before a line break stays with its if. The condition there, c != '\r' && c != '\\', is untouched. Only the unbraced ifs in these hunks change. The IN_NUMBER and BLOCK_COMMENT bodies further down may already be braced, but I should glance at them, and at other files, for any remaining braceless ifs so the style is consistent.

Since this is a pure formatting change, existing tests of the matcher and lexer should pass unchanged. If coverage is thin, a test worth pinning down would feed known inputs and assert identical verdicts and states. Useful inputs are a header word with leading blanks, a mismatch mid-word, a missing blank after the word, and a line comment continued by backslash-CR-LF versus ended by a plain newline.